In the Open dialog, a record whose name has no extension, such as "sarijav", exists but cannot be chosen by typing its name. The dialog greys out the Open button for it because the file type filter hides it. A name that exists as typed should keep Open clickable and open that file.

The test OpenDialogTakesAnExistingNameAsTyped types the name into fileNameEdit and then calls accept() on the dialog directly. That skips the Open button entirely. It pins only the override that refuses to add the default suffix to an existing name, and it misses that Qt greys Open for a name its file type hides. A user could never get that far. In the dialog code I am replacing OpenOrSaveDialog with a chooser that holds the Open button enabled while the typed file exists, and otherwise leaves Qt's own enabling alone. It re-applies after each text change and after each enabled change, because Qt may grey the button again after our handler runs.

The test then has to go through the real button. It finds the QDialogButtonBox, takes its Open button, expects it enabled, and clicks it from a zero-delay QTimer::singleShot. Clicking inside the modal handler would run any refusal dialog as a nested modal. That way the test pins both the button state and the returned path.